Patterns whose leading bytes cannot be tested by the vector scans currently get no lead pair at all, so the search tries a match at nearly every position. A common case is a word of counted letters before a blank. When no vector-testable pair exists, a rare-enough pair of present offsets should still be chosen, scanned a byte at a time, to skip most positions cheaply.

In ChooseLeadPair I read each known offset once. I record whether it is testable (non-empty and CByteScan::VectorTestable) and its TypicalShare, and today the share is computed only for testable offsets. The pair loop then keeps the rarest testable pair that beats best by the kMuchRarer factor. If no offset is vector-testable, first stays negative and the plan gets no lead pair. But a pair checked a byte at a time through two tables still filters well whenever their combined share is low. That is the case even though each byte alone, such as a letter class, is common.

I'll track a separate present flag (Count() > 0) and compute shares for every present offset. That way the testable path keeps its existing behaviour, and the fallback has real numbers. The fallback runs only when first < 0. It loops over present pairs with the same product-over-a-thousand share and the same kMuchRarer threshold against best, so the bar stays as strict and a vector pair that clears it always wins. I'm not merging the loops, because a scalar pair that is rarer should not displace a vector pair. Whatever consumes plan probably needs a look to confirm it handles a non-vector pair. Tests should cover a counted-word-then-blank pattern getting a pair, vector pairs still winning, and empty offsets never being chosen.